When a video picture is zoomed past the screen, padded wider than the window, or only partly repainted, the painting path should convert only the part of the decoded frame that is actually visible, not the whole picture. That mapping from on-screen area back to source pixels has to be dependable. It must always yield a non-empty rectangle that lies inside the frame, even for a single visible pixel or the far corner of a huge zoom. Separately, a frame's display size must honour its pixel aspect ratio, but fall back to square pixels when the ratio is absurd.

Decoded frames are converted and scaled as they are painted, either straight into the backing store or through an image. I want the converter to be handed only the region of the source that corresponds to what is visible on screen. Given the source size, the rectangle where the whole picture is placed (which can extend off-screen, as with a negative x for a pad or a negative y for a picture taller than the screen) and the visible rectangle, the source region is the visible rectangle scaled back into source coordinates. I am putting this math in a small standalone helper with its own header so the sink can use it and it can be tested without a real frame. The display-size calculation from pixel aspect belongs beside it.

The edges are where this breaks. Scaling gives fractional source edges. Rounding each edge gives the expected answers: a 1312-wide placement offset by -16 maps to x 8, width 624, and the taller-than-screen case maps to y 28, height 304. But a single visible pixel scales to half a source pixel, and that must still become a 1×1 region. At a tenfold zoom the far corner rounds up to 640, just outside a 640-wide frame, so the result has to be clamped back to 639 with width 1. An empty source must give an empty result and not a degenerate rectangle.

For display size, a 720×576 frame with a 16/15 aspect should widen to 768×576. A ridiculous ratio such as 1e9 should be ignored and treated as square rather than producing an enormous width. The test needs to cover all of these cases through a table of placements and visible areas, along with the empty-source case and both aspect cases.